A quick tap of a key or a short mouse click can be missed entirely. If the press and its release both arrive between two input polls, the game only ever sees the key or button as up, so fast clicks and taps do nothing. The event pump should let every press and every release show at a poll of its own, with a click's position taken from where the click happened. A repeated report of a state already held should count as nothing new.

Today `Translate` overwrites the live snapshot as SDL events arrive. A key event sets `live.keys[code]` to 0x80 or 0x00. A button event sets `live.buttons[button]` the same way and copies the event's x and y into `cursorX` and `cursorY`. The snapshot only holds the newest state, so a down followed by an up before the next poll leaves the byte at zero, and the poll never sees the press. Edges are lost because only the level is stored, never the transitions. SDL also sends a key-down repeat while a key is held, and that repeat must not turn into a new edge.

I will not keep writing bytes from the pump. Key and button events will go through the input layer's `NoteKey` and `NoteButton`, which record changes that no take has shown yet, and `TakeKeys` and `TakeInputSnapshot` will hand those out one per poll. For buttons, the place matters. I'll call `sdl::NotePointerPlace` with the event's coordinates before `NoteButton`, so the recorded change carries where that click happened rather than where the pointer is at poll time. The wheel still accumulates directly on `LiveInput()`. The local `live` reference then has no other use, so it goes. The queue of button changes is bounded at four. The tests say clicks between the first and the last get dropped, so the game never trails the device by much.

The window no longer offers `HoldPointer`, and its destructor no longer calls `sdl::ForgetWindow`, because the header drops `PutPointer` and the fullscreen-cursor test goes with it. The window-event tests can't read raw live bytes any more, since those bytes now carry counts in their low bits. They should check through `TakeKeys()` and `TakeInputSnapshot()`. The device tests should pin down a short click, a double click before one poll, and a repeated held state, for both keys and buttons.